The rich-text reader keeps its own rules for how large a picture may be decoded, and its own grey placeholder for pictures beyond the document's budget. Other code that shows pictures needs the same bounds. Those rules should live in one shared place, so every path decodes pictures the same way and the limits cannot drift apart.

Today `Reader::decodePicture` sizes each picture to at most twice its shown size, then scales it down to fit `kMaxPicturePixels`. It estimates the decoder's work: for a handler with `ScaledSize` this is at most four times the target's pixels, and for others it is the whole source. It refuses the picture once that work would exceed `kMaxDocumentPixels` minus `m_decodedPixels`. `placeholderImage()` draws a shared 32×32 grey box. These two constants sit in this header, and the logic is private to the reader, so nothing else can reuse them. I am moving the per-picture bounds into the shared rich-image module, in a helper that takes the reader and the shown size and reports the work it did. The placeholder moves there too, probably, along with the constants.

The reader then only keeps the document budget. It calls the helper when there are bytes to decode, and uses a null image for an empty file. This header's comment should point to the shared bounds rather than repeat them. It still names `kMaxDocumentPixels`, so I need to check where that constant now lives and that its callers include it. Edge cases to keep: an empty or invalid source size, a target floored at 1×1, and a budget that runs out partway. Tests should pin down that decoded sizes are unchanged, that pictures past the budget show the placeholder, and that an undecoded picture still writes back its own bytes.